Today the live picture can only show the top-left 423 x 316 pixels of the frame, in grey. A 1537 x 1537 camera loses most of its sky, and a colour camera's mosaic comes out as a chequered grey. Observers want to choose the picture's size: the whole frame fitted to the design's box, the whole frame at full size, or a given width and height. They also want to draw a colour mosaic in colour, with either automatic or fixed white balance, and to add a line of the frame's own header data to the picture. These choices should be settable on the command line.

The command-line parser now knows --start, --headless, --interval, --stale-after and --archive-floor-mb. Each valued option goes through takes_value(), a strict parse and a specific error message, and the result lands in result.cycle. Nothing here touches the picture, so CycleOptions carries nothing about picture size, colour or overlay. RenderFrame always draws into the fixed PictureSurface corner. The need is really on the display side: the picture painter needs to be told what the observer wants, and the command line is where the observer says it.

CycleOptions gains a PictureChoices member and an overlay string, and LiveCycle hands the choices to its painter in set_options. The parsing here is therefore mostly plumbing. I add four options that follow the existing pattern. --colour is a plain switch, so it has to reject an inline value, as the other switches do (name == "--colour" && !inline_value). --picture hands its text to PictureSize::Parse, which I expect to accept fit, frame or WxH. The limits of 1 to 1537 belong in that parser, not in this one, but the error text names them so the user sees the range. --overlay takes any text, and its {KEY} substitution is left to the overlay code.

--white-balance is the only option that needs a new parser here. I write a small ParseGains that splits on commas into exactly three parts and reads each with std::from_chars for double, in the same style as ParseWhole. That keeps parsing free of locale, and it demands that each part is consumed to its end. Edge cases: an empty part such as "1,,1", a missing comma, trailing junk such as "1,1,1x", and a fourth value such as "1,1,1,1". The last one fails because the third part runs to the end of the string and is not a number. Zero, negatives and NaN are refused by !(g > 0). Values above 100 are refused as well, since a gain that large is surely a typo. The result is an optional array, so "not given" can mean automatic balance.

I could have taken the white balance as three separate options, or let --colour take the gains inline. One R,G,B value reads better and matches how observers write gains. Keeping --colour a plain switch means automatic balance stays the default.

Outside this file, the usage text has to mention the new options, and it should also mention the options file. main now reads qor_live.conf first and merges it through WithFileOptions, so the command line wins over the file. It refuses a file it cannot understand, except when the user asks for --help or --version. The usage text says so in a few lines with examples. The renderer gains RenderScaledFrame for the whole-frame sizes, while RenderFrame keeps the old corner view as the default.

The tests should pin down that each option fills the right field: --colour sets the flag, --picture fit, frame and 1024x768 parse, and bad sizes give the error. For --white-balance, "1.2,1,0.8" parses, while "0,1,1", "1,1", "1,1,1,1", "a,1,1" and "101,1,1" fail. --colour=yes should be refused. A test on the display side should check that every whole-frame size shows all four corner stars.